The sources no longer match the project's formatter. Line widths, alignment and indentation drift from file to file. In drawTransport, the chained conditional that picks the accent colour has its question marks pushed further right than its longest condition needs. Other files have over-long lines, misaligned trailing comments and case labels at the wrong indent. The code should be brought back to what the formatter produces, without changing behaviour, so that later diffs stay small.

In drawTransport the accent colour comes from a chained conditional. Grey is used when the button is disabled. Otherwise the colour depends on the command: green for CMD_PLAY, red for CMD_STOP, amber for CMD_EFFECT, and blue for everything else. The question marks are lined up two columns further right than the longest condition, "command == air::CMD_EFFECT", requires, so a formatter pass rewrites the block. That probably means the code was aligned by hand, or under older settings, before the current style was set. I will pull the alignment back so the question marks sit one space after the longest condition. The final fallback colour moves left to match.

The colour values, the order of the conditions and the fallback all stay exactly as they are, so what gets drawn does not change. The same pass also touches other files: include order, breaking long calls and initialiser lists, realigning trailing comments, and indenting case labels inside switch. I will keep all of it whitespace and ordering only. No test needs to change. The check is that the project still builds and that running the formatter again leaves these files untouched.